In the card registration window, the department export and import items, the employee list download item, and the export and import buttons beside the grid do nothing. Comments say they are "wired with the data exchange", but that part was never hooked up. Users need these commands to work, so that employees exported from one installation can be imported into another, with visible progress while the transfer runs.

Right now setupMenus creates N5 ("导出(&F)"), N6 ("导入(&I)") and L1 ("下载员工资料(&L)") with no connections. Comments next to them, and next to the "导出"/"导入" buttons in setupGrid, defer the wiring to a data exchange step that does not exist. Those comments were placeholders. I'll wire the actions in a single setup step for the exchange, run from the constructor after setupMenus, and then delete the comments. I'm not going to scatter connects through setupMenus and setupGrid. Keeping the exchange slots, the progress panel and its gauge, and the file choice in one place is easier to follow.

Exporting needs a file chosen, so the window now takes a FileDialogs reference in its constructor. Every caller has to pass one: the bench, the tests, and probably the app's window factory, which still needs checking. The test should use ScriptedFileDialogs. It clicks SpeedButton3 with the whole register selected and checks three things: exactly one save dialog was asked for, preset to "导出员工资料_" under the down-data directory; a .qdb file was written; no prompts appeared and the progress panel is hidden afterward. It should then import that file into a second home's window and compare the employee rows.